In the over/under analysis, the UPDATE button (BitBtn2) is always disabled, both on the first page and on the follow-on pages. The first page should write the loaded coupon's final scores into the over/under tables. The follow-on pages should export their rows to the outside over/under database.

Right now the first-page constructor for TKupstatFormaOFrm adds BitBtn2 to Panel1 and then calls setEnabled(false). TKupstat_NextFormaOFrm does the same after inserting BitBtn2 next to SpdBtnApply. Their header comments still say "out of use for now". The points first page, TKupstatFormaBFrm, has no such button at all. I want these buttons to do real work. I will drop the setEnabled(false) calls and connect a BitBtn2Click slot on each form. On the first pages the slot calls UpdateFinalScores with the right TScoreUpdateTarget (OverUnder or Points), KupFileName and Rows(). On the next page it calls ExportOverUnderRows with CouponName, FilterCode and Rows(). For the points form I also have to create the UPDATE button and place it in Panel1's layout. That needs QLayout.

The existing test ChainRunsThroughClicksFromTheFirstPage asserts that BitBtn2 is disabled on the first page, even after EdtEos is cleared, and on every page reached through the chain. Those assertions now have to expect the button enabled. Button1 should still be hidden. Other tests probably need to pin down what clicking the button actually writes.